The JPEG decoder sits in the global namespace while the rest of the controls code is moving into the project's single `suporte` namespace. It should live there too, so callers find `DecodeJpeg` alongside the other pixel helpers. The per-pixel index arithmetic should also be clean under the build's conversion warnings.

Today `DecodeJpeg` and its anonymous-namespace error handling for libjpeg are defined at global scope. Its header and callers are probably being moved to `suporte` as part of the same sweep, and this definition would no longer match the declaration. Wrapping the whole file, including the anonymous namespace that holds the `error_exit` machinery, keeps the helper private and puts the function where the header likely declares it. The header and every caller still need a look to confirm that `DecodeJpeg` is declared inside `suporte`.

The scanline copy indexes `row` with `x * 3`, where `x` is an `int`. That product is computed in `int` and only then widened for the vector subscript. Writing it as `std::size_t{3} * x` does the arithmetic in `size_t`, matching the `std::size_t{4}` style used elsewhere in this sweep. This should silence sign and widening warnings. For any valid image width, the bytes read are the same.

A test should decode a small known JPEG and check its dimensions and a few pixel colours through the `suporte` name. That pins the namespace change and confirms the channel order was not disturbed.